A running compression or expansion cannot be stopped cleanly. OnShowProgress only reports, and whatever half-written output exists stays behind. Whole-archive jobs give no overall progress, only per-run percentages. Asking to expand names the archive does not hold quietly does nothing. The API is also awkward from modern C++: it takes only std::string paths and strings, has no byte-buffer or std::stream forms, and components cannot be moved. I want cancellation from the progress handler that leaves no partial results, an overall progress report for archive operations, a clear error for missing entries, and a friendlier C++ interface.

Today OnShowProgress is informational only. Compress and DoCompress call ProcessStreams directly, and the driver simply stops when its handler answers -1. Nothing checks for that afterwards. The partial output stays in Dest. Worse, a cut-off compression run can end in EUnableToCompress, which makes Compress start a second, storing run over input the caller meant to abandon. CompressFilesToStream, CompressStreamToArchiveStream and the expansion paths inherit the same behaviour, so a cancelled archive job produces a truncated archive.

I plan to record a cancel in a member, FRunCancelled, set during the driver run. DoCompress and DoExpand then turn any outcome of a cancelled run into EOperationCancelled. That includes an exception thrown from the truncated input, which I catch and replace so that the storing fallback never fires. The alternative would be throwing straight from inside the progress callback, but the driver's contract is only to stop, and I would rather not unwind through it. Undoing the output belongs to the public entry points. Each of Compress, CompressStreamToArchiveStream and CompressFilesToStream becomes a thin wrapper that runs a private worker (CompressStream, WriteArchiveEntry, WriteArchive) under TakeBackWhenCancelled, which cuts Dest back to where it began. DoCompress and DoExpand deliberately leave Dest as the run left it. Archive files need nothing extra, because they are already built beside the old file and only then put in place. A cancel therefore means no new archive appears and an existing one stays as it was.

For overall progress I add OnOperationProgress and a TOperationTracker. FOperation points at the operation in progress, so that nested calls, such as WriteArchive calling the public CompressStreamToArchiveStream, report into the outer operation rather than starting their own. Totals are planned only when the handler is bound. When writing, that means stat on each listed file, with 0 for a file that cannot be read. When expanding, it means a separate walk over the headers, whose EArchiveDamaged I swallow so the real expansion meets the damage and reports it. The loop in WriteArchive keeps its own index, because List.Delete shifts the lines and the handler needs the original place. Skipped entries fire nothing but still count as done.

Missing entries are handled with MarkFound and Unmarked. ExpandFilesFromStream expands everything it finds and only then raises EEntryNotFound listing what was absent. It does not raise when OnCheckFile stopped the walk with "*", since that is the caller's own choice. MarkFound resizes the found-flags because a handler may change List during the walk. ExpandStreamFromArchive raises with Dest untouched.

The interface changes are mostly mechanical: std::filesystem::path for file arguments, string_view for entry names and strings, std::byte span and vector overloads, std::istream and std::ostream forms, by-value ScanCompressedStream and ScanCompressedFile built on a shared InfoOf, and MainProgramModule for resources. The stream forms spool a non-seekable source, and a non-seekable destination of Compress, through an unnamed temporary file, so memory stays flat. For CompressFile and ExpandFile I keep the in/out std::string& forms and add returning forms for const names. I also note their opposite argument order in the comments, because overload choice now hinges on constness. Move construction takes settings, handlers, figures and engine through TakeStateOf. The new object gets no owner, since an owner would free it. The moved-from object keeps its owner and name and gets a fresh engine and defaults.

Tests should pin the following: cancelling mid-Compress into a stream restores the start position, and an incompressible source does not trigger a storing rerun. A cancelled CompressFiles leaves the old archive byte-identical and creates none when there was none. Missing names raise EEntryNotFound after the found ones are written. Progress events arrive in begin, read, done order with the original indices. A moved-from component is still usable.